When failure records are resolved into frames, the module check compares only modification time and size, by path, and libdw then opens that path again by itself. The file it reads can therefore differ from the one that was checked. A record naming a FIFO or a device can also make resolution stall. A file replaced by another with the same size and timestamp passes as unchanged. Symbols should come only from the very file the failed process had mapped, checked by identity as well, and a record should never make resolution wait.

Today ReportModules walks the frames and looks up each one's module once. It calls ModuleUnchanged, which runs stat on the path and compares mtime seconds, nanoseconds and size. It then hands the path to dwfl_report_elf with a descriptor of -1, so libdw does its own open. That gives two separate lookups of one path, and nothing ties the second to the first. stat also follows whatever the path names, so a directory or a FIFO with matching numbers would pass, and libdw's open of a FIFO would block waiting for a writer. The inode is never compared, although the maps line in the record carries one. With the record parser now reading that field into module.inode, I can use it.

My plan is to open the file once and make every check on that descriptor, then give the same descriptor to libdw. The open uses O_RDONLY with O_NONBLOCK and O_NOCTTY, so neither a FIFO nor a terminal can hold it up, plus O_CLOEXEC. fstat must report a regular file with the recorded inode, mtime and size. I leave the device out on purpose: the parser notes that the number stat gives may differ from the one in maps on subvolumes and overlays. Another approach would be to keep stat and add an inode comparison, but that still leaves a gap between the check and libdw's own open. Only passing the checked descriptor closes that gap. ModuleUnchanged stays public, so I rebuild it on the same helper and have it close the descriptor straight away, which gives both callers one rule.

Descriptor ownership needs care. When dwfl_report_elf accepts a module, libdw keeps the descriptor. When it returns nullptr, the descriptor is still mine and I must close it, or every rejected ELF leaks one. An empty path returns -1 before any open. The load address helper moves onto the record as LoadAddress, so the bench code can share it and stop repeating the loop over maps. I should check that the new method keeps the old meaning: the lowest start minus offset among the mappings of that path.

Tests should cover several cases. A module replaced by a file with the same size and mtime but a new inode should count as changed. A FIFO or a directory at a module's path should be rejected without hanging. A regular file that is still unchanged should resolve its frames as before. If it can be done, a check on open descriptors before and after resolving a record with unusable modules should show that nothing leaks.